On a map, clicking "Unselect All" under a filter box disables every node, and Undo does not bring the boxes back as they were. Enable All also does not undo a filtering query that leaves nodes out. Undo and Enable All should both restore a usable map, with the boxes ticked as they were before.

The query panel can report Conditions(), but only the conditions the boxes state. It has no way to give back every box as the user left it, including a box whose variable has no value ticked. It also has no way to rebuild boxes from such a record. So the graph tab's undo snapshot can keep the query text and IDs but not the boxes. After undo, the list stays unticked even though the nodes come back. I am adding BoxStates() to read each box's variable, checked categories and join. I am adding RestoreBoxes() to clear the panel and recreate the boxes through AddBox, with the flag false for the first box and true for the rest. Each new box is then set with RestoreState, and nothing is evaluated or reported. I am not replaying the conditions through the normal evaluation, because that would emit changes while undo is still running.

One edge case: an empty list leaves no boxes, so the next Init starts from one box. Another: the first box should probably show its close button only when more than one box exists. The graph tab has to emit MapChanging before it applies a box change, keep the applied boxes in its query state, and restore them only when they differ. A test should untick every item, undo, and check that the nodes are enabled and the list is fully ticked again. It should also check that Enable All, after F9 fails for too few items, returns to a single box with every value ticked.